The new-database test opens its own named SQLite connections ("main" and "stats") to the files that the shared test database helper already manages. At the end it closes them but never releases them. This duplicates setup that the other tests are dropping, and it leaves stray connections registered while the helper tears down. The templates check is also too weak: it compares the listed names only after sorting both sides, so it would pass even if the seeded keys came out in the wrong order. The test should use the helper's own handles and require the templates to appear in seed-file order when ordered by key.

Right now initTestCase builds two connections by hand. It calls QSqlDatabase::addDatabase with the QSQLITE driver under the names "main" and "stats", points them at m_main->path() and m_stats->path(), and opens them. cleanupTestCase calls close() on both and then deletes the two TestDatabase objects. The connections stay registered under those names for the rest of the process, and the helper's files are opened a second time through a separate path. The catalogue and exit-backup tests are moving onto the helper's connection() and database() accessors, and onto a count() helper, and this test should follow.

In init, I take m_db and m_statsDb straight from m_main->connection() and m_stats->connection(). The helper has already opened them, so I only check isOpen() and do not open them again. In cleanup, I assign default-constructed QSqlDatabase values to both members before deleting the helpers. Calling close() would act on a connection the helper owns. Dropping my copies just releases the handle, and the helper can then probably remove its connection without Qt warning that it is still in use. I keep the members because QSqlQuery still takes a QSqlDatabase in diagnosesCarryComputedInitials and templates, and those stay on m_db.

The column() calls change to take m_main->database() and m_stats->database(). That is the wrapper object the other tests now use, and probably there is a column overload that accepts it. I have to confirm that overload exists and returns the same QStringList. Otherwise the expected values in addressesAndEmptyTables and indexes would change their meaning. The queries themselves do not change: the address count, the empty-table counts, the 诊断 拼音 lookups, the index names and the single stats index 统计_ID号 all stay as they are.

The larger change is in templates. Today it selects ordered by 分类, 排序, concatenates the listed fields into strings, sorts both that list and the expected one, and compares them. Sorting both sides throws away all ordering information, so the test says nothing about how the seed assigned 序号. The seed gives the keys one second apart in the order of the seed file. I want to pin that down, so I order by 序号 and compare the list exactly, with no sort. The expected list then follows the seed file: the four 中药方剂 entries, then 病历模板 001 to 006, then the four 个人组套 entries. That is not the old grouping by category name. I also add a short comment saying why this order is expected, because it would otherwise look arbitrary.

There is an edge case in that ordering. 序号 is compared as text, so the order holds only if the timestamp-style keys sort lexically the way they sort in time. Keys of equal width, one second apart, do that. Two equal keys would make the order undefined, but the keys.size() check of 14 stays and rules that out first. The 桂枝汤 content check with its embedded spacing and CRLFs is unchanged apart from the handle it queries through.

For coverage, the test should now fail if the seeding reorders templates or assigns keys out of file order. It should fail if the helper hands back a connection that is not open. And it should not leave any "main" or "stats" connection behind, so other test binaries that share naming habits do not see duplicate-connection warnings. I should run the whole suite to confirm that the helper's teardown is clean once these copies are released.